When a connection publishes to a topic it has not cached yet, the topic registry may write the topic's row and wait for the database. Subscribers already fed by earlier publications in the same run then stay asleep until that wait ends. They should be woken before that wait, as they already are before persisting or waiting on a remote link.

Today recordPublication wakes subscribers owed by earlier publications of the run before the waits it checks through mayWait. That covers persisting to the database when persistenceEnabled is set, or waiting on a remote link when STARLING_HAS_CLIENTS and remoteLink are present. Another path can also wait. When the connection has no cached entry for the topic, it builds the name and calls MQTTTopic::CheckTopic, which may register the topic and write its row. Nothing wakes the pending subscribers first, so a new topic can hold up delivery to them behind a database round trip.

The fix is to call nev_wake_batch::give_owed() just before the name is built and CheckTopic runs. I put it there rather than widening the mayWait condition, because the cached-entry path returns early after CountPublication and never waits. It should keep batching. I also update the earlier comment to mention this case. A test should publish to several topics in one run, the last one uncached, and check that the earlier subscribers are woken before CheckTopic's database write ends. A second run on a cached topic should show no extra wake.